The main window builds a high-resolution QPrinter in its constructor, so every launch pays for bringing up the printing system, even though most sessions never print. Startup should stay quick. The printer should only come into being when the user actually opens page setup or prints. Both of those must keep working as today and keep sharing the same printer settings.

Today the TMainForm constructor creates Printer as a std::make_unique<QPrinter>(QPrinter::HighResolution). FilePrintSetupClick and FilePrintClick then dereference it directly. Building a QPrinter probably loads the platform print support, and that slows every start whether or not anything gets printed. I plan to stop creating it in the constructor and add a private accessor, CurrentPrinter, declared in the header. It creates the printer on first call and returns a reference. Both click handlers go through it, so page setup and print still share one instance, and settings chosen in page setup carry over to printing. In FilePrintClick I fetch the reference once, then use it for the dialog, the PrintProgram call and copyCount. I could have put a null check at each use site instead, but one accessor keeps creation in a single place.

One edge case: FilePrintClick fetches the printer before it checks for an active editor, so the printer may be created even when there is no editor. That is harmless. Any other direct use of Printer elsewhere in the class still needs a look, because it could now see a null pointer. A test should pin down that Printer is null after construction, that page setup followed by print uses the same object, and that printing with no active editor does nothing.